Reading columns from our SQLite wrapper never fails. A count column holding text reads as 0, a fractional value read as an integer is silently truncated, a NULL where a value is required reads as 0 or an empty string, and a blob read as text comes back as its bytes. The issue rows are also written by another program, the tray application, so a value of the wrong type should make its row fail with an error that names the column. It should not be quietly turned into a plausible default. Optional columns still need NULL to mean "none".

Today `Statement` has a set of column accessors: `column_int64`, `column_double`, `column_text`, `column_text_view`, `column_optional_text` and `column_is_null`. Each one calls the matching sqlite3_column_* function, directly or through another of these accessors. Those functions convert whatever storage type the value has, so a TEXT value in a count comes back as whatever SQLite makes of it, and NULL becomes 0 or an empty view. Nothing signals that anything went wrong. `row_to_issue` fills an `Issue` straight from these calls, so a row the tray application wrote badly turns into an issue with invented values.

I want reads that check the storage type first and return a `Result`. A single templated `get<T>` covers every case and keeps the set of rules in one place: `std::int64_t` accepts only INTEGER. `double` accepts REAL or INTEGER, since widening an integer loses nothing. `std::string` and `std::string_view` accept only TEXT, never a BLOB. `std::optional<T>` maps NULL to none and otherwise defers to T. One alternative is to keep the existing named accessors and add a checked twin for each, but that would double the API and leave the unchecked ones around to be misused. The optional case recursing through `get` also removes `column_optional_text` and its siblings.

The type check needs the SQLITE_NULL code in a header that does not include sqlite3.h, so I define `kNullType` as 5 and add a static_assert in the .cc file to tie it to the library's value. The error text says what the column holds and what was expected, for example "column i holds an integer, not text". It uses `sqlite3_column_name`, and falls back to the index when there is no name.

Filling a whole record with a check after every field would be noisy. So I add a small `RowReader` that returns `T()` on failure, keeps the first error, and reports it through `status()`. `row_to_issue` then becomes a `Status` and checks once at the end, and its callers probably need a look so they propagate that failure. Some columns keep a deliberate fallback instead of failing the row. `triage_status` is read through COALESCE, so a mistyped value reads as "none". The tray-owned cost and detail columns read as none when they have the wrong type. These reads go through `s.get` directly, not through the reader, so their failures are not recorded. `assign_optional_text` now takes an already-read optional view.

Tests should update the existing bind-and-read test to the new calls. Beyond that, they should put every reader against every storage type, using a table with no declared types so each value keeps the type it was written with. The expectations: an integer reads as `double`, a real does not read as an integer, text reads only as text, a blob reads as neither text nor a number, and NULL fails a required read but gives none for an optional one. The test should also check the exact error strings, including the column name.